The grid benchmark's third argument lets me run only some fixtures, but the throughput test and the idle-decoder memory check can't be picked on their own. When I name fixtures, both are skipped entirely. When I run everything, both always run, and the throughput figure comes from a single round, so it is noisy next to the per-fixture medians. I want to be able to select the throughput and memory parts the same way as the fixtures, so I can profile any one of them alone. The throughput figure should also be a median over a few rounds, so its ratio holds on a noisy machine.

Today `main` reads an optional third argument into `only`, and fixture rows are skipped unless their letter appears in it. After the fixture loop, a non-empty `only` returns straight into `printSummary`. So the throughput of fixture A (16 jobs with 4 in flight against one at a time) and the idle-decoder resident memory after 48 jobs only run when no selection is given. There's no way to run just one of them, and that's exactly the case when profiling the slow parts, not the fixture rows. The throughput also runs once per configuration, while every other figure is the median of `runs` runs.

I'll widen the argument into a set of parts rather than fixtures. Fixtures keep their letters A through D, T stands for throughput and M for memory, and the default is "ABCDTM", so running with no third argument behaves as before. A small `wanted` lambda that does a substring find covers the fixture names and the two new letters in one check. That removes the empty-string special case. I considered adding separate flags for the two trailing parts, but that would mean a second parsing scheme next to the positional one, and one letter string is easier to type from scripts/bench.sh or by hand.

For throughput, I'll alternate the two configurations within each round, the way the fixture figures are taken round after round, so drift on the machine hits both equally. Then I take the median of each. I'm capping the rounds at `std::min(runs, 3)`, because one round takes about a quarter of a minute, and with the default of five runs an uncapped loop would make the whole benchmark noticeably longer. With runs set to 1 it stays a single round, which matches the old behaviour. The printed ratio is still one over four, now on the medians. `median` already exists for the fixture figures, so I can probably reuse it on these vectors without changes, though its signature needs a look.

The memory check stays a single measurement. It reports resident size after 48 jobs of distinct parameter sets, which is a state, not a timing, so repeating it adds nothing. I'll just gate it on M and fold the KiB-to-MiB conversion into the printf.

A few edge cases. A selection like "T" alone prints the table header with no fixture rows, then the throughput line, then the summary of an empty row vector. I need to check that `printSummary` tolerates an empty vector, since the old early return already reached it with whatever subset was chosen, including possibly none. Lowercase letters or unknown characters are simply ignored, same as before. Throughput always uses fixture A's job regardless of whether A was selected, and that's intended, since it only needs the wire bytes. The header comment and usage string need to mention PARTS and the median of up to three rounds, and scripts/bench.sh should still work unchanged if it passes only two arguments. I'll check whether it passes a fixture list.

To verify: running with no third argument should print every section. Running with "T" should print only throughput, running with "M" only memory, and running with "AM" the A row plus memory. With runs at 1, the throughput should take a single round. With larger values, it should never exceed three rounds per configuration.